The letter-field exercises (one field for Verkleinerungen, Wortraten and Wortpaare, six for Beugungen, five for Zeitformen) report each key in their own private shape. Nothing records how a task went: how long it took, how many keys were wrong, and what it earned in points. The caller also has to pass the number of fields separately, although the catalogue already knows it. These exercises should report each key the same way as the other exercises do. When a task is finished, they should return a record of that task. That lets the screens handle and log every exercise alike.

Today LetterFields takes the field count as a constructor argument, next to the exercise number. That count can drift from the catalogue's answers(), which also governs how many lines a task file needs. press() returns a nested Step struct with right, message, hint, fieldFinished and taskFinished. After the last field, it returns an empty Step. The other exercises, FillIn and WordPuzzle, are moving to a shared step type and a per-task tally that knows the exercise number and a Clock. LetterFields is the odd one out. I'll read the count from exercise(k).answers(), keep k and the Scores reference, and build the tally from k and the clock.

In press(), the rejected case after completion becomes taken = false. Every accepted key sets scoreChanged. A right key shows the right picture and clears the hint. A wrong key shows the wrong picture, counts a wrong key in the tally and keeps the "x statt y" hint. A completed field switches the picture to Done and the message to the bonus, as before. I record the score gained as the difference between the score slot after the key and before it, widened to qint64. I do this instead of adding up the points myself, because KeyScoring and Scores decide what actually lands in the slot, and the two may differ. The errors count goes on every step. finished is filled in with the tally's result only once m_active passes m_fields. begin() starts the tally with the prompt, so the timing covers the whole task and not a single field.

Callers that built LetterFields with a field count, or read right, fieldFinished or taskFinished, need updating; I'll look for them. A test should check several things. The field count comes from the catalogue. A wrong key reports its hint and a raised error count. A right key clears the hint. Completing a middle field gives Done without finished. Only the last field carries the finished record, with the tally's wrong keys and the score change. Any key after that comes back not taken.